The preview form's caption is built from the table's name as listed, so a quoted name such as "Order Details", [Order Details] or `Order Details` carries its quote characters into the window title. The caption should show the table's own name, unquoted and spaced out by the label rule, whatever kind of source the table comes from.

Today LayOutPreviewForm sets layout.caption to PutSpacesInLabels(table.table). The table.table string is the name as the catalog lists it, which can be quoted for its database kind. The quote characters pass straight through the label rule and show up in the caption. The fix is to strip the quotes before the label rule runs. I use UnquoteAnyKind from the DatabaseKind header, not an unquote tied to one kind. The generated pages and the catalog lookup take this approach too: "t", [t] and `t` all name t whatever the source. It also means LayOutPreviewForm needs no DbKind passed in. The include for that header has to be added.

A bare name should come out unchanged. A test should check that a name in each quoting style gives the same spaced caption as the bare name. The layout's width and the placement of its columns should stay exactly as they are.